The Dutch captions still name Windows Verkenner: the error "Fout bij het starten van Windows Verkenner" and the menu item "Weergeven in Verkenner". The app hands files to whatever file manager the desktop provides, not specifically Windows Explorer, so these texts should speak of the file manager generically.

The Dutch catalogue names Windows Explorer in two places. One is the M_ERR_START_EXPOLRER message. The other is menu id 32798, the command that shows a file in the file manager. The controller's exploreFile is documented as showing the selected file in the file manager, so naming Verkenner is wrong on other desktops. The other languages are getting the same rewording, for example English "Error starting the file manager" and German "Im Dateimanager anzeigen". Dutch should follow with "bestandsbeheerder". I keep the misspelled key name M_ERR_START_EXPOLRER because callers look the text up by that key.

A consistency test should go over every catalogue's keys and menu identifiers. It should check that none contains "Windows", "Verkenner", "Im Explorer", "Esplora risorse" or "Resurssienhallin". That way no language slips back. Because the substring "Windows" is banned, I need to make sure no other Dutch caption legitimately contains that word. The test should also pin the English text exactly.